Synchronize Directories with "Delete files not in source" can plan deletions that reach into other mounted filesystems inside the target tree. Two cases are affected: a mount point only the target holds, and what lies inside a mount point that both trees hold. F8 never enters a mount point, and synchronizing should behave the same way. The mount point and everything in it should stay, and so should the folders that hold it. Each such mount point should be named once so the user knows what was left. Copies and updates into those folders should still happen.

Today CTreeMerge::Extra adds a Delete or DelDir for every target-only item when deleteExtra is on, unless the source is unread above it. It pays no attention to where another mount begins in the target. A folder like "only" that is itself a mount point gets deleted along with its files. So does "x" inside "both", when "both" is a mount point that the source also holds. That does not match F8, which leaves mount points alone and keeps the folders above what it did not enter.

My plan is to give the merge the target's CDirectoryContents as well as the source's. Extra will then ask target.MountPointOf(path) whether an item lies at or under a mount point. If it does, nothing is planned for it. The mount point is recorded once in plan.notEntered, and I check for duplicates with EqualsExact. I record the mount itself rather than each skipped item, because one mount with many files should be named once, not flood the user. A second check, HoldsMountPoint, covers a target-only folder whose subtree contains a mount, such as "e\g" above "e\g\m". That folder cannot be emptied, so it must not get a DelDir. Its siblings "e\f" and "e\h" still go. The mount point gets named when its own turn comes.

The deleteExtra and unread checks now come first, as an early return. When deleteExtra is off, notEntered therefore stays empty. Nothing would have been deleted anyway, so there is nothing to tell the user. Copies and updates never pass through Extra, so "both\new" is still copied and "both\old" still updated. The match on paths has to be by whole components, not string prefix. "only2" must still be deleted even though "only" is a mount, and I want a test to pin that down. Someone still needs to check how MountPointOf and HoldsMountPoint are built, and how notEntered is shown to the user afterwards.

In the test harness, TMergeCase gains two things: a list of target mount folders, pushed into target.mountPoints, and the expected notEntered. Every case then compares plan.notEntered against the expected list, converted to UTF-8. Existing cases default both lists to empty.

Three new cases pin down the behaviour. The first has mounts at "both" and "only" with "cud". Only "only2\z" and "only2" are deleted, the copy and update still land in "both", and notEntered is exactly "both" then "only", each once even though several items fall under them. The second uses the same mounts with only "c": no notEntered at all. The third has a nested mount in a target-only folder. "e\f" and "e\h" are deleted, "e\g" and "e" stay, and "e\g\m" is named once. The expected plan order (deletions before the copy) follows from how the plan is listed, so I carry it over as the existing cases imply.